Some public members across the Qt port are still capitalised the way the old form designer named them: Text1 and Text2 text boxes, free functions like BackUpToVT or MnuFileSaveAs, methods like Sort and Toolbar1. Others already use lower camel case. The mix makes the API hard to guess and hard to read. The wanted outcome is consistent lower-camel-case C++ names for these members and functions, with the Qt object names left as they are. Every test and caller should follow the new names so the build stays green and the tests keep checking the same behaviour.

This test file drives the LAS and ASCII import windows through their public members. It reads the preview box through w.Text1 and types the start-line value into w.Text2 before calling runImport or clicking Command1. Those members are going to be renamed to text1 and text2 in the window classes, so the test stops compiling until its references follow. In the dialogs I can see, such as EnterCore, only the C++ member changes and the Qt object name passed to addBox stays "Text1". So any lookup through findChild or objectName should keep working. I still need to check that the import windows use the same pattern.

The cause is naming drift. Designer-style names like Text1, Sort, Toolbar1 and MnuFileSaveAs sit next to camelCase ones. I want one convention across the C++ surface. I rename text1 and text2 and leave siblings like Text3, List1, List2, Combo1 and Command1 alone for now. That narrows the scope without promising full consistency in one step. It also keeps each rename mechanical and easy to review.

I could instead add camelCase aliases and keep the old names as deprecated references. That doubles the member surface and invites new code to pick either name. A straight rename is simpler, and the compiler finds every stale use.

Other places move together. Archive helpers become backUpToVT and backUpToViewer. The menu dialogs become run*Dialog functions, and maintenance_dialogs moves under header. CreateWellfile becomes createWellfile. Dictionary::Sort becomes sort. MainScreen::Toolbar1 becomes toolbar1. The About box gets text1. WellProperties now sits in a header namespace, which changes the class name the main-screen test expects when the Header dialog opens. Connected slots like OKButton_click become acceptItem. I need to grep every caller for the old spellings, including headers. I also need to check any string-based lookup that uses class names.

The tests should behave exactly as before. The LAS preview text must still match the same header summary, and the ASCII preview must still start with the "Line 1 …" lines. The import must still end with the end-of-import message and store 1.23 at depth 1000. The feet questions must still fire. Any objectName assertions in the updated tests should still see the old widget names, for example "Toolbar1". That confirms the rename touched only the C++ identifiers.